The test that checks that a writer waiting on the index lock during MIDX_Recreate ends up writing to the new file depends on timing. The forked child tells the parent it is about to open, and then the parent sleeps 100 ms and hopes the child is already blocked on the lock before the rebuild starts. On a slow or loaded machine the child may open only after the rebuild, and then the test passes without exercising the case it exists for. The test should start the rebuild only once the writer is actually waiting on the old file.

Right now the test forks a child that writes a byte to a pipe and then calls MIDX_Open in write mode, which blocks on the lock the fixture's handle holds. The parent reads that byte, sleeps 100 ms and calls MIDX_Recreate. The byte only proves the child got close to the open call. The sleep is a guess. If the child is descheduled, it opens after the file is replaced and never takes the "reopen the new file" path. The test still passes, so the race it is meant to cover goes unchecked. The fork, pipe and waitpid code is also copied across the suite, and the copies decode the exit status in several different ways.

I want the parent to wait for something it can observe: a lock waiter on the old file's inode. I stat the path before the child starts, to get st_dev and st_ino. Then I poll with twtest::WaitForLockWaiter until some process is blocked on a lock for that device and inode. Keying on the inode and not the path matters, because the rebuild swaps the file at that path. If the helper gives up, the test fails with "the writer never waited" and does not silently pass. For the child I use twtest::Child, which the neighbouring concurrency tests adopt as well. The body returns its code (10 if the open fails, 11 if the put fails, 0 on success) and does not call _exit, and Wait() reports the exit status directly. With the sleep gone, the thread include is no longer needed.

The test still pins the same outcome. The child's open and put both succeed. The parent then reopens and finds the rebuilt records ("x2" as "$_x2"), and probably the late record as well, which shows the waiter wrote into the new file and not the unlinked one. I should check that WaitForLockWaiter looks only at waiters of that inode and has a bounded timeout.